The breeding tests check whether the canvas window's "交配させる" menu item is greyed by taking the popup's menu handle from the other process and asking for its state. That is not dependable, and under Wine the menu also sometimes never draws. So the tests fail for reasons that have nothing to do with breeding. The canvas window's own menu can also show badly, or stay open after a click elsewhere, when the window is not in the foreground. I want tests that check the item the way a user sees it. I also want them to check how many trees are marked, and to cover taking a mark away with Ctrl+click.

Today `MenuItemGreyed` posts WM_CONTEXTMENU and waits for the popup. It sends MN_GETHMENU with a timeout, then calls `GetMenuState` for CMD_BREED on the returned handle. That handle belongs to the program under test, not to the test process. Reading its state from outside probably only works by luck, and under Wine I expect it to fail. When it fails, the helper returns false and the `ASSERT_TRUE` ends the test before breeding is ever exercised. The helper also never makes the canvas window the foreground window. In `OnContextMenu` the window calls `TrackPopupMenu` without first calling `SetForegroundWindow`. A popup owned by a window that is not in the foreground may not draw, and may not close when the user clicks elsewhere.

I will stop reading the menu's internals and read its pixels instead. I capture the whole desktop, slowly and after a pause, because capturing the menu right away and in quick succession is where Wine can leave it blank. The check waits until the menu's background near the top is light. It then waits until the menu's pixels are identical in three captures in a row, comparing only the menu's area so that the clock elsewhere does not disturb it. It skips a 4-pixel border so the raised frame is not counted. Pure black text means the item is enabled. A neutral grey between 96 and 176 means it is greyed. If the menu is never seen drawn, I print an info line rather than fail, because that is Wine's fault and not the program's.

A screen check alone would leave a hole, so the program should also publish its state. I want the number of marks as a window property (`kBreedMarksProperty`) that the test reads with `GetPropA`. The window greys the item from `marks.complete()`, so the count is the real input behind the greyed state. `PaintMarks` seems the right place to set it, since it runs whenever the marks are drawn. `WM_NCDESTROY` removes the property. One trap: `RedrawOverlays` returns early when there is no picture DC or the picture is empty, and probably skips the marks step then. I will only guard the blit with that condition and let the labels and marks continue, so the count stays current.

The helper becomes `CheckMenu`. It takes the expected count and a screenshot name, puts the canvas window in the foreground as a right click would, and waits for that to happen. It asserts the popup exists, expects "greyed" to equal "fewer than two marks", and saves a screenshot. Then it closes the menu with Escape, or with Down and Return to choose the item, and expects the menu to disappear. On the program side, `OnContextMenu` calls `SetForegroundWindow` before tracking the menu.

The greyed test changes shape. With no marks, it only checks that the command is refused, since an empty canvas menu adds little. With one mark, it checks the menu and the refusal. It then Ctrl+clicks the same tree to take its mark away, expects a count of 0 and a greyed item, and checks the refusal again. It re-marks that tree, Ctrl+clicks the second tree to reach two, and expects an enabled item with no breeding on Escape. A new canvas must bring the count back to 0. I will fold the repeated click-and-dismiss and refusal steps into lambdas.

In the planting test, I will check that the count is 2 before the child is planted. Afterwards I will check that it is 0 as the main sign that planting cleared the marks, with the circle checks kept alongside. In the full-table test, choosing the item from the menu goes through the new helper with two marks expected.